Two parts of the paint program's picture tools are missing, and a third is too coarse. The "Sélection" tool has nowhere to keep the picture as it was at the press or the rubber band's rectangle. Text typed in the "Texte" window cannot be held as a floating picture and placed with a click. A pasted picture cannot be dragged by the spot where it was grabbed. Clicks on these floating pictures should go to them whatever tool is selected. Repainting should also be precise: an outline drawn by a tool should repaint as thin bands, not as its whole bounding box.

Today every Tool handler (press, move, release, timerTick) returns a single Rect. The ImageWindow passes it to view_->bitmapChanged as one QRect. A crayon stroke with a wide pen, or a rectangle outline, therefore repaints the full box it spans. ToolState holds only the stroke flags, the start and end points, whitePenPreview and one FloatingImage for the paste. It has no room for a selection backup, floating text, or a record of who owns the press in progress. The ImageWindow just asks session_.tools for the current tool and calls it, through runTool for the press, move and release.

I plan to switch the return type to Damage, a set of rects from graphics/Damage.h. Tools will add the canvas's lastDamage() after each drawing call, so a thin outline reports thin bands. I could keep Rect and have tools return many small repaints through some side channel. Carrying the rects in the return value keeps the handlers pure and lets ImageWindow build one QRegion, clipped to the document. The doc comment on Tool has to explain that the damage is the union of lastDamage() per call plus the old and new areas of a floating picture.

For state, I add selectionBackup as a Bitmap and selectionRect stored as dragged, not normalised, since the selection tool needs the original corners. I also add pasteGrip as an optional Point, a second FloatingImage called text, a textPlacing flag, and a PressOwner enum with the values None, Tool, Paste and Text. The owner is fixed at the press. Moves and the release then reach the same party even if the pointer leaves the floating picture. The routing itself goes into a separate dispatch layer, tools/ToolDispatch.h, rather than into each tool, since a floating picture catches clicks whatever tool is current. The view now takes both floating images. ImageWindow exposes toolContext() and repaintTool() for commands that start a paste. The selection may resize the document, so repainting must clip to the document's current size.

Every Tool subclass and every test double, such as the tick-counting tool in the layout test, needs the new signatures. Tests should check three things. A stroke's damage stays within the bands actually drawn. A press on the floating text or paste routes the move and release to it while another tool is selected. A press outside it goes to the tool. The layout test also has to answer the dialog that the "Texte" button now opens.